kxtool extract does more host work per file than it needs to. Each extracted file is created once as a private temporary file and then opened a second time by path just to write its contents. Before that, every file calls create_directories on its folder, even when an earlier file in the same folder already made it. Setups with many small files pay for this on every entry. Extract should write each file's bytes through a single open, create each output folder only once per run, and keep its atomic replace-on-success behaviour and its "cannot write PATH: reason" errors.

Today RunExtract builds an AtomicOutputFile for each entry. Its constructor runs mkstemp, closes the descriptor at once, and keeps only the temporary name. The tool then defines a local HostFile class that fopens that TempPath() with "wb", fwrites each chunk Consume hands over, and fcloses it, turning C library failures into ToolError messages built from strerror(errno). So the temporary file is created, closed, reopened by path, and closed again. On top of that, create_directories(folder) runs for every file, although many files share the same FolderIndex (-1 meaning the top of DIR).

I am moving the writing into AtomicOutputFile itself. The constructor keeps the descriptor it gets from mkostemp with O_CLOEXEC, and a new Write method loops over write(): it retries on EINTR, treats a zero-length write as ENOSPC, and throws "cannot write PATH: reason". That reason is the same strerror text HostFile produced, but it now names the final path instead of the temporary one. Commit applies the umask-derived mode with fchmod on the open descriptor, closes it, checks the close result, and then renames. I am also caching the umask lookup, so Commit no longer flips the process umask on every file. The destructor closes the descriptor if Commit never ran and unlinks the temporary file as before. With that in place, HostFile and its cerrno/cstring includes go away from this file, and the callback simply calls out.Write.

For folders, I am tracking a std::set<int32_t> of FolderIndex values that are already created, and skipping create_directories once an index has been seen. I insert the index only after create_directories returns, so a throwing call doesn't mark the folder as made. Keying on the index rather than the path is enough because dir is fixed for the whole run. I am keeping TempPath() because other callers probably still use it; that needs a check.

Tests should cover several things. A multi-file extract into numbered folders must produce byte-identical output with the usual 0666 & ~umask permissions. A failed or aborted extract must leave no .part- files behind. A write failure should report the final path. test must be unaffected.